Three popup-list key tests (the spelling list in Window1, the popup on Window2's sheet, and the boil popup on the customize sheet) each repeat the same steps. Each one opens the list, moves down a row, presses a key, and waits for the list to close. Keeping those steps in one place keeps the tests consistent and easier to read.

In KeysInTheOpenSpellingListAreTheListsAndNotInstalls, each case runs the same steps. It calls OpenPopupList on the window and the langPopup and asserts the list is not null. It then presses Key_Down and the case's key on that list, waits with WaitFor until the popup's view is hidden, and runs processEvents. The Window2 and CustomizeSheet tests have the same block almost word for word. Only the window and combo box change.

I'll put these steps in a shared helper next to OpenPopupList. It takes the window, the combo box and the key, and returns false if the list never opens or never closes. Each test then has a single ASSERT_TRUE. The helper runs processEvents even after a failed wait, so events after the key press are handled either way. Another difference is in the failure message: an assertion failure no longer says which step failed. The header comment should say that false covers both cases. The tests keep checking currentIndex and prefLanguage against c.chosen after the key press, so the Escape case with chosen 0 still pins down that nothing was installed.